When a launched program ends, the test harness reports only its exit status. We also need the peak memory the program held, so that tests can check or report memory use alongside the exit code. This should be available once the wait confirms the program has ended.

Today attendi_fine polls with waitpid and WNOHANG until the deadline. On reaping it sets p.pid to -1 and returns the exit status, or 128 plus the signal number. If time runs out it returns nullopt and the program is killed. Once the child is reaped, its resource usage is lost. The simplest fix is to reap with wait4, which fills a struct rusage for that very child. I would read ru_maxrss from it and keep it in a new memoria_massima_kb field on processo. That avoids changing the return type, which callers depend on. Using getrusage(RUSAGE_CHILDREN) would be wrong here, because it mixes all reaped children.

The field defaults to 0 and is filled only when the program ends inside attendi_fine. If the wait times out, the value stays 0. ru_maxrss is in kilobytes on Linux, hence the name. Other platforms should probably get a look. This needs sys/resource.h, and the header comment should say the field is set. A test should run a program that allocates a known amount and check that memoria_massima_kb is at least that much after a normal exit.